An application that asks for ODBC 3.80 by setting SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3_80 gets nothing today. The driver accepts only 2 or 3, so the environment stays at its old version and reads that back. unixODBC checks the value it reads back before it lets such an application connect without a 01000 warning. The environment should accept 3.80, report 380 when read, and otherwise behave exactly as it does for ODBC 3.

DoSetEnvAttr stores SQL_ATTR_ODBC_VERSION only when the value is 2 or 3, and ignores anything else. DoGetEnvAttr returns odbcVersion as stored. Code elsewhere probably compares odbcVersion against 3 to pick SQLSTATE forms and datetime types, so I don't want to put 380 into that field. I'll keep odbcVersion meaning "behaves as 2 or 3" and add a separate odbc380 flag on ENVR. Setting SQL_OV_ODBC3_80 stores 3 plus the flag. Setting 2 or 3 clears the flag. Get returns SQL_OV_ODBC3_80 when the flag is set. Values outside the three are still ignored and leave both fields untouched. That matters: an unrecognised value after 380 must leave it reading as 380.

In the existing AttributesKeepOnlyValidValues table I'll add these cases. Setting 380 reads back 380. Setting 381 is rejected and still reads 380. Setting 2 afterwards reads 2, which proves the flag clears. The following SQL_ATTR_CONNECTION_POOLING entries stay as they are. After the loop I'll set SQL_OV_ODBC3_80 once more and check through EnvrOdbcVersionOf that the environment behaves as version 3. That pins down the split between what is reported and what drives behaviour. I should still check whether anything else reads odbcVersion and expects the reported value rather than the behaviour one.